The size column in the quarantine list always shows fractional sizes with a period, for example "1.5" followed by the unit name, whatever the user's regional settings say. On systems where the decimal separator is a comma or some other character, this looks wrong next to the rest of Windows. Fractional sizes in that column should use the user's own decimal separator.

Today QuarantineSizeText picks a unit and formats the fraction as three digits with "%03u". It trims trailing zeros and then joins the whole part and the fraction with a hard-coded ".". The cause is that literal. The fix is to look up the user-default decimal separator (LOCALE_SDECIMAL via GetLocaleInfoA, reached through ctx.system().LocaleInfo) and pass it into QuarantineSizeText as a parameter. That keeps the formatter pure and easy to test. I could switch the whole thing to GetNumberFormat or rely on the C locale with snprintf, but that would change how digits are chosen and trimmed. It would also pull in locale state the process probably never sets. Replacing only the separator keeps the output otherwise identical. I also need the two constants, kLocaleUserDefault (0x0400) and kLocaleSDecimal (0x000E), in the win header.

LocaleInfo returns a count that includes the terminating NUL, so I take n - 1 characters. If the call fails or returns an empty string (n <= 1), I fall back to ".". The buffer is 16 bytes, which is plenty for a separator. I look the separator up once, before the loop in LoadToQuarantineList, not once per row. Any other callers of QuarantineSizeText probably need updating for the new parameter, so that still needs a check. Tests should pin down that the separator is used verbatim and may be more than one character. They should also cover sizes with no fractional part, which skip the separator entirely.